When the computer plays at top speed, every hex a step touches is redrawn into the map's back buffer immediately. A step often redraws the same hex several times: a unit moves, gets fired on, its stack changes. So much of the drawing work is wasted and top-speed play runs slower than it should. The wanted behaviour is that a step's redraws get drawn once, when the step ends. The screen and the hex info panel must still show exactly the same pixels after every step as they do today. Nothing may read a stale buffer.

Right now DrawRect in the map view does everything at once. It tells the redraw observer, paints the rectangle into m_buffer from the current battle state, stores the copied client rectangle in m_last_copy, and queues a viewport update. BackBuffer simply returns m_buffer. MutableBackBuffer, which animations use to draw frames straight into the buffer, does the same. So every DrawRect during a computer step costs a full draw, even when a later DrawRect in the same step covers the same hex again.

My plan is to split the drawing into DrawRectNow, which draws and returns the client rectangle it touched. DrawRect keeps that behaviour unless a nesting counter says redraws are deferred. In that case it only notes the map rectangle, and it skips rectangles that lie outside the current scroll view. Noted rectangles are merged when the combined box is no larger than the two areas added together, and a rectangle already contained in another is dropped. This is correct because each redrawn rectangle is redrawn whole from the battle as it stands at flush time, so the pixels don't depend on how the region is cut; only the amount of work changes.

An alternative would be to accumulate one QRegion and redraw it at the end. But a single bounding box could grow to cover most of the map after two distant changes, so I prefer the area-bounded join.

The risky part is everything that touches the buffer between the note and the flush. The pending list has to be drawn first in several places. BackBuffer needs it, which means a const_cast flush. MutableBackBuffer needs it, so animations draw on top of current pixels. ToggleBlink paints into the buffer directly, so it needs it too. paintEvent must draw the pending list first, then ask for a later update of any touched area outside the event's region. EndDeferredRedraws flushes only when the count reaches zero, and it does not go below zero.

On the caller side, RunStep wraps the step in a scoped guard when the speed delay is zero and the option is on. RepaintForStep then no longer needs to call update() at top speed, because every changed part has already asked for a paint. The hex info panel gets similar lazy drawing, settled when its buffer is read.

The test should replay the same computer phase twice from the same saved battle, view position and seed: once with deferral off and once with it on. After each step it compares the view's back buffer and the panel buffer. It should also check that deferral is never left on, and that the step count and fire count match between the two runs.